The comment above sortGroup undersells and blurs what the sort key does. It says the key differs from the bucket key "by a constant only" without saying why. It also does not say where sorting bucket by bucket goes wrong. Readers should be able to see that the constant comes from taking the path direction over a longer stretch of path, and that the wedge problem shows up on irregular meshes and the block graph. Nearby formatting should also match the project's usual line wrapping.

sortGroup builds one key per node in the group: potential plus 4 times the sum of the arc length of the nearest path entry and the position along a smoothed path direction, measured from that entry's location. Within one bucket the arc and origin are fixed, so the key is the bucket key shifted by a constant. The smoothed direction is what I want named, because it is taken over kDirectionReach times the bucket's largest potential rather than the local step. Across buckets, sorting per bucket breaks where the buckets of far-off nodes fan out into wedges. I want to name where that happens, namely irregular meshes and the block graph, so nobody later "simplifies" it back to per-bucket sorting.

This is a comment-only clarification, so behaviour must not change. The smoothedPathDirection call currently wraps its arguments onto a second line although they fit on one line, so I join them while I'm here. The FarNodeTakesItsPlaceAlongThePath test's EXPECT_EQ gets the same kind of rewrap, with the expected order 0–8, 11, 9, 10 left exactly as it is. No new test is needed. The existing ordering tests should still pass unchanged, and that confirms nothing moved.